Organism names and other database texts can be extremely long. Where they appear as short labels (the organism column beside the tree and the table, the taxonomy tree, and the legend), they should be shortened the same way everywhere, so a huge name cannot stretch the layout or slow it down.

Today `relayoutTree` and `relayoutTable` pass the organism through `DatabaseText::shown` and hand the result to `addLabel`. They then measure it with `textBounds` to grow `extra` or `widest`. As far as I can tell, `shown` only makes the text displayable and does not bound its length. So one pathological organism string becomes a huge label, and its width drives the scene's horizontal extent. `TaxonomyModel`'s DisplayRole and `BottomWidget`'s description and key entries have the same problem.

I'll switch these label sites to `DatabaseText::label`, which is probably a bounded form for single-line labels. I prefer that to truncating locally in each caller, because one shared rule keeps the tree, table, model and legend consistent. The string that is measured must be the same string that is drawn, or the computed width will not match the label. NameRole keeps returning the raw name, so lookups are unaffected. Tests should check two things: short names render unchanged, and a very long organism name yields a label of bounded width in both tree and table layouts.